The bind-to-scheme dialog sizes its parts badly. Labels can be cut off when their text is wider than the fixed label column, since that column ignores the actual text. The explanation box's height uses the dialog font rather than the box's own font. When a line is wider than the box's 100-character maximum, the horizontal scroll bar covers the last line. All lines should stay visible and the labels should be shown in full.

Today lay_out_bind_dialog takes, besides the text's lines and columns, only a character width and a line height, both from the dialog's font. The label column is a fixed 16 characters, whatever the labels actually say. The text box height is the line count times that line height plus the frame. Its width is clamped to 60–100 characters. Past 100 columns the plain-text edit shows a horizontal scroll bar inside that height, so a line is hidden. If the text box's font differs from the dialog's, the height is also wrong.

The caller owns the widgets, so I'll gather the real measurements there and pass them in one metrics struct instead of growing the argument list. The struct holds the average character width, the line spacing of text_'s font, the widest label sizeHint, and the scroll bar's height. The layout function stays pure and testable. The label column becomes the widest label plus one character. Extra scroll-bar height is added only when text_columns + 2 exceeds 100, matching the clamp. Tests should check three things: label widths at least reach their sizeHint, the box height uses the text box font, and a 300-column text gains exactly the scroll-bar height while a 10-column one does not.